The pixel histogram run recomputes every pixel's angle bin and split fraction each time it is run, even when the scan geometry has not changed. We want repeated runs to reuse that work and still produce sums identical to the bit, so interactive re-runs become faster.

Today run_pixel_histogram builds a region scan with Sampling::Distance, sizes AngleSums from reachable_bins, and calls accumulate_angles(scan, sums). That walks the region and works out each pixel's bin position every time. The fine-frame and region histogram runs do the same. The accumulator now has an optional bin cache. A run that computes positions can encode them as compact words: dropped pixels, kept pixels with a bin delta and a fraction, and escapes for values that don't fit. A later run with the same scan can then replay those words. I'll pass the shared angle_bin_cache() here, the same way the other run paths do, so one process-wide cache serves all of them.

Nothing else in this function should change. The maximum/last loop from kFirstDistanceBin reads the same sums. The point to pin down is exactness. The accumulator test should check that a replayed run matches a freshly computed one bit for bit, using memcmp because == treats -0 and 0 as equal. It should cover every sampling, region shape, exclusion setting, step size and thread count.